The import steps still read the window's raw state (template name, shift, the template's hour list, the language combo text) and ask the user questions from inside themselves. So the step tests must build a fake window and check questions and messages by their exact wording, which breaks whenever a sentence is reworded. The step tests should instead run on an already-settled template and a parsed language. They should ask the two questions the way the import run does, and record questions and messages by identity rather than by text.

Today the test fixture works through a `WindowState`. It sets `window.tablesFolder`, `FPlantilla` and `FTurno`, then builds the `ImportContext` from `tables()`, `FPlantilla` and `FTurno` plus `window.language` and `window.ListBoxPlanti`. `runSteps` calls `TransformarHorariosGrupo(c, ui)`, which returns whether to keep to one template. It then passes that answer and `ui` on to `QuitarSinClases`, and calls `CrearDiasHoras(c)`. `ScriptedInteraction` pushes `question.text` and `message.text` into `asked` and `messages`. Tests therefore compare prose.

The context no longer carries window fields. It holds a reference to a settled template, with its code, shift and hours, and an optional `Language` that each step resolves through `languageFor`. The steps no longer ask anything. `TransformarHorariosGrupo(c)` returns nothing, and `hasGroupSessions` is now a separate check. So the fixture keeps its own `plantilla`, filled by `load` with the code and shift, and a `language` string that it parses with `tvi::parseLanguage` when building the context. `tables()` still goes straight into the context, and no window holds it any more.

I could have the fixture simply call the steps and skip the questions, but that would lose what these tests cover. So step 7 asks `AllTemplates` only when the document has group sessions, keeps to one template unless the answer is `Si`, and only then runs `TransformarHorariosGrupo`. Step 9 runs `QuitarSinClases` only when keeping to one template. It asks `PruneUnused` only if some group has no classes, and proceeds on any answer other than `No`. The run should ask them the same way, though that still needs a look. `CrearDiasHoras` now takes the folder, the template and a language for day names. I dereference the result of `languageFor(DayNames, ...)`, so a test reaching step 10 must set a language that names one. The include for the days-and-hours header moves here, since the steps file drops it.

Recording ids instead of text keeps tests stable across rewording. The unexpected-question failure still prints `question.text`, so diagnostics stay readable. Tests should pin three things. First, a document without group sessions asks nothing at step 7 and leaves `soloUnaPlantilla` false. Second, a document with group sessions asks `AllTemplates` first, then `PruneUnused` only when a class-less group exists. Third, the recorded `asked` and `messages` vectors hold ids in that order.